Right now the conversion script only runs the encoder, one file after another. When it finishes, nothing records which videos it started, which failed or with what exit code. The console window also gives no sign of which file it is working on. The script should give each file a window title such as "[3/12] holiday.avi - Spindrel". It should also keep a per-file record of start, failure code and end in the output folder, so the report can tell the user exactly what went wrong. A record left over from an earlier run must never be mistaken for this one's.

Today WriteScript creates convert.bat, writes its blocks in several writes, and closes it. On a failure it stops writing, closes the file, and removes it only if it created it. The fake platform in the tests counts the create as call 1, then each write, then the close, and can fail any one of them. RemoveFile returns nothing, because removing the half-written script was only cleanup. The script's lines are the drive, the cd descent and the ffmpeg commands, and all of it is escaped for cmd.exe. That output gives the user no progress and leaves nothing behind for the report to read.

I want each file's block to open with a title line and a ">>" line that appends "start k" to convert.log in the output folder. After the encoder runs, an "if not %errorlevel%==0" line records "fail" with the code, and a last line records "end". I put the redirection before "echo" on purpose. If it came after, a trailing number such as the file index would be read as a handle, as in "echo 3 1>>file". The log path is quoted like the script's other paths, so only "%" needs doubling inside it. The title, though, stands outside quotes, so every "&", "|", "<", ">", "^" and parenthesis needs a "^" before it, and "%" still becomes "%%". The escaping helper therefore needs an unquoted mode. The cd lines have to keep taking "(x86) v1.2" plain, even though parentheses now count as special.

A record from an earlier run must not survive into this one, or the report would read stale results. So the first thing the job does is remove the old convert.log, and that removal can now fail. RemoveFile has to return a code, and it must treat "no such file or folder" as success. If the removal fails, say with 32 because another process holds the log, the job stops before creating convert.bat. The user then needs to know which file was at fault, so the result has to carry the failing path as well as the code and text. That path is convert.log for the removal and convert.bat for anything after it. The platform also gains a non-empty-file test and a whole-file read for the report side; the fake can simply answer false to both.

In the failure test every call index shifts by one. The removal becomes call 1, the create call 2, and the close lands at Writes + 3. The cases should pin down the following. A failed removal writes nothing and reports convert.log. The create failures (2, 4, 5) write nothing and report convert.bat. Disk full and "in use" stop after one and two writes. The close failure 1117 keeps all the writes. Every run removes convert.log first, and convert.bat is removed as well once it was created, which is for failing calls above 2.

For the exact-script cases I don't want to spell out title and record lines in every expectation. The test can drop lines starting with "title ", ">>" or "if not " from the real script and compare the rest. Only the already-hostile folder case keeps the whole script, with its title and record lines.

I'll extend that case so the input name carries "^", parentheses and "&", and the output folder carries "%" and parentheses. The escaped title then shows as "a%%b ^^^(1^) ^& c.avi", while inside the quoted ffmpeg arguments only "%" is doubled. The script-run test through the real cmd.exe should also check that the titles and the record produce no output from cmd.exe.